Glyphs drawn on colored surfaces, such as the calendar's arrows or the today marker on a selected day, only know the single fill color under them. With some themes, for example a dark qt6ct palette or a highlight close to the base color, the marks blend into one of the surfaces they touch. Glyph drawing should be given the lighter and darker colors it sits between, so marks stay visible on every palette.

Today TGlyph::Zeichnen takes a palette and an optional ground color. It falls back to the palette's Button color when that ground is invalid and hands the drawing callback a TUmgebung holding the palette, that fill, and the stroke width from TGeraetemass. Nothing else about the surroundings reaches the callback. The calendar code is starting to work out fills and edges that must stand out from two colors at once: the today frame may need an outer edge and a separate inner edge on the selection. So a glyph needs to know more than one neighbouring color.

I add two more QColor parameters, hell and dunkel, to Zeichnen and pass them into TUmgebung after the stroke width. When either is invalid it defaults to the resolved fill, so callers that don't care get exactly the old behaviour. This works like the existing fallback for grund and avoids a second overload. I name the resolved fill once as flaeche so all three defaults share it. The header declaration, TUmgebung's fields and every caller of Zeichnen probably need updating, and default arguments in the header would keep those callers short. A test should check that omitting hell and dunkel gives the callback the fill color for both.